Three problems in the main window need fixing. Closing the window during a delete run drops the connection at once, before QUIT, so deletions the server already accepted never happen; the close should instead let the session log out, but not hang forever on a silent server. Clicking a column header during a run re-sorts the list underneath the run; sorting should wait until the run ends. The number and size columns can cut off long values that are off screen. Finally, screen readers only hear a fixed "status" name and are never told when the status bar text changes.

Today `closeEvent` calls `FormCloseQuery` and, if a run is active, sets `CloseRequested_` and calls `Pop3_->Cancel()` right away. That is correct for a check run. For a delete run it is wrong once any DELE has gone out. POP3 applies deletions only when QUIT succeeds, so cancelling mid-session throws away everything the server accepted. The user sees a close, while the mailbox stays untouched. I want the close to go ahead only after the run has logged out. So I track which kind of run is active (a `RunKind` replacing the `RunActive_` bool, with `RunActive()` derived from it) and count `DeletesSent_`. Once the count is above zero, `closeEvent` ignores the event. On the first such attempt it records `CloseRequested_` and starts `CloseDeadline_`. The run side still needs to check that flag, stop sending DELE, wait for the reply in flight and QUIT. `RunScope`'s destructor then queues the real close.

Waiting without a bound is also wrong, because a server that stops answering would keep the window open for good. The deadline is a single-shot timer whose timeout calls `Pop3_->Cancel()`, which makes the pending waits give up. For its length I use `Pop3_->ReadTimeout()` when that is positive, and fall back to `TSocketTransport::kDefaultReadTimeoutMs` otherwise. Only the first close attempt starts the timer, so repeated clicks cannot push the deadline out. `RunScope` stops the timer when the run ends. A delete run that has not yet sent a DELE still takes the old path and cancels at once, since nothing is pending.

Clicking a column header during a run reorders rows while the run is still walking them, so `ListViewColumnClick` returns early when `RunActive()`. I could queue the sort for later, but simply refusing is simpler. It also matches the run's freeze of the list's order and selection.

The number and size columns get cut off because the view sizes against the rows it has on screen. The longest number or largest size may lie outside the viewport. I ask the list for its widest-number and largest-size rows and measure those with `sizeHintForIndex`. `NumberColumnWidth` returns that width, or 0 when there is no such row. `ApplyColumnWidths` uses it as a floor for columns 0 and 1. `FitNumberColumns` only ever widens those two columns, so a width the user chose is never shrunk. It has to run while rows arrive, so I hook it to the list's `OnRowsShown`, and `RunScope` calls it at the end of every run, including after a failure.

For the status bar, a label whose text changes announces nothing by itself. I drop the fixed accessible name "ｽﾃｰﾀｽ" and set the accessible name to the shown text inside `SetStatusText`, so each change reaches a screen reader. Tests should pin down several things. The label's accessible name should equal the status text. Every visible number and size should fit its column, both while rows arrive and after a failed run. A header click during a run should leave the order alone. A close during a delete run after a DELE should still end in QUIT. A server that never answers should still let the window close after the deadline.